The game window and its session are coupled more tightly than they need to be. A press or release calls back into the window partway through to score hits and misses, so tests have to imitate the window with their own scoring wrappers. Starting a session takes several calls that must come in a fixed order. The window registers itself as the game's one window before it is fully built. A failure while painting is never reported to the user. Startup and pointer handling should be easy to reproduce and check. Every failure should reach the user outside the paint.

At present `Tair` privately implements `ShotHandler` and passes `*this` into the `Session` constructor. When `session_.press` or `session_.release` decides that a pointer event was a hit or a miss, it calls back into `vanilla(target, shot)` or `FormClick()` from inside its own work. The window ignores the `Shot` argument. Both test harnesses need a small class to route those callbacks back into `session.hit` or `session.miss`. That control flow runs backwards. The session cannot simply report what an event meant. It has to drive its owner while it is in the middle of an event.

I will make `press` and `release` return a `PointerOutcome` of kind hit, miss or nothing, with the hit target attached. A private `shoot` on the window will switch on that outcome. A hit calls `vanilla(target)`, a miss calls `FormClick()`, and nothing does nothing. `shoot` runs inside the same guarded `handle` lambda as before, so a failure while scoring is still caught by the handler that raised it. `Tair` then stops deriving from `ShotHandler`, and `vanilla` loses its unused parameter. I could keep the callback interface and only tidy the tests. But that leaves the re-entrant path in place, and it still makes every caller write a handler just to learn what a click meant. A returned value can be described and checked directly in tests.

Startup has the same kind of problem. Today the constructor calls `setScrollBarThickness` and `placeLabels`, and later `FormCreate` calls `session_.formCreate()`. The window check model repeats these calls and adds a `resize` after `formCreate`, so the two sequences already differ. I will replace them with a single `start` call that takes a `SessionStart` holding the dots per inch, the label text height, the scroll bar thickness and the view's width and height. With one call, the window and the models cannot order the steps differently.

`air = this` currently runs first in the constructor body. Anything that looks at `air` during `FormCreate` or `showResult` would see a window that is only half built. I will move the assignment after `showResult()` and update the comment. If `FormCreate` fails, `air` stays unset, and per the existing comment that failure ends the program anyway.

Paint failures also need a path. `FieldViewListener` gains a `paintFailed(std::exception_ptr)` hook, which I implement as `noexcept`. A message box must not open inside a paint. So I queue a zero-delay `QTimer::singleShot` with `this` as its context, and it rethrows the stored failure inside `handle`, the same as any other event. Queuing the timer itself could throw. In that case I swallow the error, because the frame is lost and the next change repaints it. Separately, the failure path in `report` settles the session, shows the layout and updates the canvas. It should also call `accessibility_.announceChanges()` so assistive tools hear about the state that the failure left behind. The other file that defines the listener still needs checking so the view actually calls the new hook.

The tests have to follow. `ScoringShots` and `ModelSession` go away. The models call `start` once and score presses through a shared helper that reads the returned outcome. One check should confirm that the model's random source is seeded exactly once during startup. Another should confirm that a press never yields a miss, now read from the outcome instead of a miss counter. A `describe` for `PointerOutcome` would make failure messages readable. I would also add a test that throws during a paint and expects the report to arrive after the frame, not inside it.